The command-line tool and the station GUI each work out "the program folder" on their own. The tool reads /proc/self/exe, while the GUI asks Qt for the application directory. That folder decides where the default mirv.mdb lives and which files count as protected. Both programs should resolve the station folder the same way, so they always agree on the default database location and on the protected set.

Right now this file has a private programFolder() that reads the /proc/self/exe symlink and returns its parent. On error it returns an empty path. ToolSettings::database() uses it as the fallback when databasePath is empty, and checkOutputs() uses it to build the ProtectedFiles list. checkOutputs() adds folder + "/mirv.mdb" only when the folder is non-empty. The GUI's main instead takes QCoreApplication::applicationDirPath(). The two can disagree, for example under a symlinked install, and the tool can't link Qt just to match. So I'm moving the logic into a shared, Qt-free mirv::stationFolder() that both call. The GUI converts the result with QFile::decodeName, so non-ASCII paths go through Qt's filename decoding rather than an ad-hoc conversion.

Edge cases: stationFolder() probably has to keep the empty-path-on-failure behaviour, or the !folder.empty() guard stops meaning anything. The GUI then needs a look at how it handles an empty programDir. I also need to check the build, so that the new source links into both targets. A test should pin down that stationFolder() returns the executable's directory. It should also check that database() falls back to stationFolder() / "mirv.mdb" when no path is given, while an explicit databasePath still wins.